The bench data folder helper exposes a public static account-number formatter that nothing outside the account-generation loop needs. It should become internal to how the bench fixture fills its accounts table, so the class's public interface stays small and only states what benchmarks actually use.

Right now BenchDataFolder declares a public static accountNumber(int) that builds "ACT" followed by the index zero-padded to seven digits. Its only caller in this file is addAccounts, which uses it to fill ACTNUMBER for each row. The header comment already documents that accounts are numbered starting at ACT0000000, so the format is described there and callers have no need for a separate formatting entry point. I still need to search the project for any other callers before removing it. I expect none, but a benchmark that looks up an account by number would break.

I'm folding the one-line format expression directly into the loop instead of moving it to an anonymous-namespace helper. It has a single use and is short enough to read in place. The output has to stay exactly the same: same prefix, width 7, base 10, '0' fill. That keeps any generated data and dependent notes rows consistent. A benchmark run, or a quick check that the first row is ACT0000000, would confirm it.